The sgemm benchmark program can time either every supported kernel set or exactly one, picked by a single command-line argument. That makes a head-to-head run of two sets, such as fma against fma_avx2, awkward. Its shape list also covers only three sizes, which leaves out the shapes where the new fused column grouping behaves differently: a narrower d, a taller s, and column counts that are not a multiple of the grouping. The program should accept any number of set names, time all supported sets when given none, and cover those extra shapes.

Today main reads argv[1] into `only`. In the loop it skips a set if the set is unsupported or if `only` is non-null and differs from the set's name. Any arguments after the first are silently ignored. The header comment also says one optional argument names the single set to time. I want to compare fma and fma_avx2 in one run now that the fused sets take their column tiles three at a time through the Wide kernel. Running the binary twice means the second run's shapes get their random data from a fresh generator in a different process, which is fine, but it is clumsy, and sgemm_vs_numpy.py may want to pass several names.

I'll replace `only` with a small lambda, `wanted`, that returns true when there are no arguments and otherwise does a strcmp scan of argv[1..argc). Keeping it a lambda over argc and argv avoids building a set for a handful of names. The skip condition becomes "not supported or not wanted". An unknown name simply matches nothing, as it did before. The comment changes to match.

For shapes I'm adding {2048, 96} and {4096, 128} next to the existing ones. With d = 96 the column count is 96, which is four groups of three 8-wide tiles, so it probably exercises the Wide path with no leftover tiles. With d = 128 the count is 128, which leaves one leftover tile after the groups. A taller s shows whether the pattern holds as the row count grows. The output format stays the same, so the Python script's parsing should still work, though I should check that it doesn't assume a fixed number of shapes. Nothing here needs a unit test beyond checking by hand that the filter accepts zero, one and two names.